In the workspace browser, clicking a link to a scheme the embedded page does not load itself, such as a mailto: link or another program's scheme, does nothing at all. The page silently refuses it. Such links, and forms or redirects leading to them, should go on to the app's normal link handling, which asks the user before opening. An address typed into the field should still only accept web addresses.

Today `WorkspaceWebEnginePage::acceptNavigationRequest` checks the scheme against an allow list (http, https, file, about, data, blob) and returns false for anything else. It ignores the navigation type. A mailto link is therefore refused and goes nowhere, because the engine never hands it to the desktop on its own. I want to keep refusing the navigation inside the engine and additionally report the URL through a new `onExternalLink` callback on the page. The browser view can then route it to `LinkOpener::open`, the window's usual link handling, which asks the user.

There are two details. First, I won't call the handler from inside the engine's callback, since it may open a dialog. I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on the page and re-check `onExternalLink` when the call runs. The destructor also nulls `onExternalLink`, like `onStarted` and `onFinished`. The view captures a `QPointer` so a destroyed view is skipped. Second, `NavigationTypeTyped` stays a plain refusal, because the field is meant for web addresses.

A test should confirm three things: a clicked mailto link reaches the callback exactly once and asynchronously, a typed one does not, and allowed schemes still load.